Every pair distance is looked up through free functions that take the packed alignment and the options again on each call. So the per-run setup (formula settings and the maxD bound threshold) is rebuilt for every pair, up to n² times in a matrix. Callers also have to pass both objects everywhere. I want that setup done once per alignment and options, with pair and row results unchanged.

Today this header declares the RowShape enum, DistanceBetween and DistanceRow. Each takes the PackedAlignment and DistanceOptions on every call. On the formula path, each pair calls SettingsFor, which runs FormulaSettingsOf and then fills in the plan. When maxD is set, FoundAbove works out ClearlyAbove(*options.maxD) again for every scan. ComputeRow calls formatter.Distance for every j below rowBegin and every j after the row, so this repeated setup adds up quickly.

My plan is one object built from packed and options that holds the plan, whether a bound applies, and the threshold. It answers Between(i, j) and Row(shape, row), and exposes Packed() and Options() for callers that still need them. When sequenceCompositions is non-empty the plan really does depend on the pair, so that case still has to be built per pair. I'll move RowShape and the two functions out of this header and include the new one, so current includers probably still see RowShape. Then FormatMatrixRows, ComputeRow, RowDistances and DistRowFormatter::Row take the object instead, FormatRows and the FullRows/KeptRows helpers build it from packed and options, and DistRowFormatter::Distance goes away.

Row threads share one const instance, so its queries must not change any state. It holds references, so in FormatRows it must not outlive the local options. Tests should check that rows and pairs match the old results: Square rows are symmetric with the diagonal at d = 0, per-sequence compositions are still respected, and maxD filtering is unchanged.